Subject analysis gets slow on large folders with long ignore lists, because every subject is checked against every ignore entry in turn. It should be faster, and the words it returns must stay exactly the same. That includes case-insensitive matching of non-ASCII letters, malformed bytes, and ignore entries of several words.

Today `SubjectWords` pads the subject and blanks out the first separators. `RemoveIgnored` then runs replacements over the string for every entry in the list, and the second separators are handled the same way. So each subject costs a pass over the whole list, and the text helpers convert to code points each time. My plan is to prepare the entries once per analysis. When no entry holds a blank, such an entry can only match a whole piece between blanks, so one look-up of each piece's folded spelling in a set gives the same result. Lists that contain a multi-word entry keep the old replacement path. `AddSubjectRows` should prepare the list once and not per item. `LCase`, `Mid` and `InStr` can skip the conversion for plain ASCII.

The tests should pin down the cases where the two paths could drift apart. "ÄRGER" must still be dropped by the entry "ärger", so folding has to go beyond ASCII. A malformed byte must come out as U+FFFD and count as one character, so "x" followed by it is long enough to keep. This is why non-ASCII text is round-tripped through code points before splitting. Finally, a multi-word entry must match only words standing side by side, so "out  of office" with two spaces survives.